The row kernels for blits and video enlargement top out at AVX2, so CPUs with AVX-512BW don't use their wider vectors. Add an AVX-512BW set that gives the same bytes as the scalar reference. The program should pick it when the CPU supports it.

Today the header declares three kernel sets: the scalar reference, SSE2 and AVX2. The vector getters return null when the CPU or build lacks them, and active_row_kernels picks the widest one once, on first use. I'll declare an AVX-512BW getter with the same contract, returning null when the CPU or build lacks it, and update the header comment that promises bit-identical output across the sets. I'm not adding a separate dispatch path. Keeping the nullable-pointer pattern means choose() only needs one more check ahead of the AVX2 check, and tests and benchmarks can add it to the lists they already loop over.

Beyond the header, choose() has to try the new set first. The benchmark's list of sets and the tests' vector_sets need it too, so every kernel gets checked against the reference bytes. TheProgramUsesTheWidestSetTheCpuRuns should expect AVX-512, then AVX2, then SSE2. On a machine without AVX-512BW the getter returns null, and everything should behave exactly as it does now.